When a user opens both the sections solid and the surface of revolution from the same plane window, the two 3D windows come up at exactly the same spot. One hides the other completely. They should open side by side, each a step further right and down than the one before, so that both can be seen. Moving them aside must not change the position saved in their shared ini file.

In this file, TOwnedSolidWindow makes a TPlotSWin, attaches it hidden above its owner and clears its file name. The position comes from the ini file. That file is probably shared by every 3D window, so each window opens at the same place. The maker only gets the owner and the title, so nothing tells a window which one it is. I am adding a `place` argument to SolidWindowMaker: 0 for the sections window, 1 for the surfaces window. It goes through TSolidTools::OpenWindow, and this file passes it on to a new Cascade(place) on the window, called right after AttachHidden has placed it.

Cascade moves the window by a whole number of dialog rows. If it would run past the placement area, it trims the window rather than moving it back, because moving it back could cover the first window again. The shift is saved in cascadeShift_, and StoreIni subtracts it, so the ini keeps the shared position. A test should open both windows and check that their top-left corners differ by one step. It should also check that the stored placement matches the unshifted one. Place 0 must not move at all.